Class trees can hold millions of nodes, and each node still costs up to 64 bytes, most of it in four full-width pointers: the parent, first child, next sibling and last child. I want nodes kept to 48 bytes, while callers can still read a node's parent as a pointer and walk its children as they do today. The store should also be able to take back the subtree it has just built under a container node and defer it again, so that a large walk need not keep nodes nobody has looked at.

Today a TClassNode links itself with raw pointers: Parent is a public TClassNode*, and first_, next_ and last_ are pointers too. On a 64-bit build those four fields take 32 bytes, and the rest of the node is the container pointer, a few 32-bit fields, the form, kind, flags, enum entry and ImageIndex. The static_assert allows 64 bytes. Nodes already live in blocks of kBlockBytes that are aligned to their size. Each block's header holds the store pointer, and that is how a node finds its store from its own address.

That alignment lets me replace the pointers with 32-bit node numbers. The store hands out numbers one after another in used_, so number n is slot n % kNodesPerBlock in blocks_[n / kNodesPerBlock]. To go the other way, the block header gets a First field, and a node's number is First plus its index after the header. Halving the four links saves 16 bytes, which takes the node to 48. I prefer this to a side table that maps numbers to pointers, because a table would add memory per node, and here a lookup needs only blocks_. Number 0 means no node, so the constructor sets used_ to 1 before it makes the root. ClearNodes resets used_ to the root's number plus one and sets the root's first_ and last_ to 0. NewNode throws length_error once used_ reaches UINT32_MAX.

Callers read Parent as a pointer, compare it, and call -> on it, so I keep that syntax with a small TNodeLink class. It converts to TClassNode* and has operator->. It finds the store from its own address, the same way Store() does. That only works while the link sits inside a node in a block, so copying and assignment must be deleted. A copy on the stack would resolve against the wrong memory. NodeAt, StoreOf and the block constants have to be visible in the header so these reads stay inline. That means the inline definitions of BuiltChildren, Next, size and operator[] move below TNodeStore, and Block becomes public so its size can be asserted to fit the 64-byte header.

Sequential numbering also makes it easy to tell which nodes were made last. That is what I need to fold a node: give back the nodes below it, mark it deferred again, and flag it kFolded when it showed its container's first walk in the tree. A folded first walk can show containers that appear nowhere earlier, unlike a repeat. FoldLast must refuse, and return false, when any node made after the one being folded lies outside its subtree or carries data of its own. Those nodes cannot simply be dropped. The nodes given back still count in nodesMade_.

Edge cases to watch are the block boundaries, where a child and its parent sit in different blocks, and the blocks reused after ClearNodes. ReplaceNode and CopySubtree now rewrite numbers rather than pointers, so their code needs a look. The same goes for anything else that assigned Parent or the sibling fields directly.

The tests should build a tree big enough to span many blocks. Two parents get interleaved children, and a few of those get grandchildren. The tests then check Parent, Row, indexed access, back() and the captions in order, copy a subtree into a fresh tree, and repeat everything after a clear. A separate test should replace the first, a middle and the last child, and check the rows, back(), the new node's parent and the old node's null Parent. FoldLast's refusal cases also need a test.